The drive-hold and host lock files are opened by path, and if a symbolic link sits where a lock file should be, the open follows it. The process then creates or locks some other file elsewhere, possibly one it never meant to touch, and coordinates on the wrong thing. Opening a lock file must never go through a link at its final name. If a link is there, the open should fail and the lock should not be taken. This matches how the rest of the project's state files are now handled.

Four places open lock files with plain `open`. `CDriveHold::Take` creates `HoldPath(letter_, ".lock")` with `O_RDWR | O_CREAT`. `WaitForFreeLock` and `CDriveHold::AwaitRelease` open the same kind of path without creating it. `CHostLock::TryTake` creates `host.lock` under `ostrel::StateDir("udfhost")`. None of them passes `O_NOFOLLOW`, so a link at the last path component is followed. With `O_CREAT`, that can create a file at whatever the link points to. The other state-file opens in the project are getting `O_NOFOLLOW` for the same reason, and these should agree with them.

My fix is to add `O_NOFOLLOW` to each of these flag sets and keep everything else the same. An lstat-then-open check would leave a gap between the check and the open, so I don't use one. `O_NOFOLLOW` makes the kernel refuse the link at the moment of the open, and the open fails with ELOOP. It only covers the final component, so any link higher up the path needs separate handling. The other files add a private-folder check for that, but it still needs a look whether these hold directories get the same treatment.

Each failure should follow the existing error path. In `Take`, `openError_` records errno, so callers see ELOOP and `false`. In `TryTake`, `fd_` stays negative, `HandOver` runs, and it returns `false`. `WaitForFreeLock` treats a failed open as "free" and returns `true`. `AwaitRelease` returns at once. So a link at the path reads as "nobody holds it", and I should check that this is acceptable for the callers of `WaitForRelease`. A test should put a symlink at each lock path. It should then check four things: `Take` fails with ELOOP, the link's target is never created, `TryTake` returns `false`, and normal regular-file locking still works.